Two publisher test files each define their own identical class for collecting a publisher's events. Copies like this drift apart when one is fixed and the other is not. There should be one shared event recorder that every publisher test uses, with no change to how the tests behave.

Right now this test file, which covers cases such as a full queue and a refused login, has its own Events class in its anonymous namespace. The other publisher test file has the same class. Events returns an MqttPublisher::EventHandler that pushes each MqttEvent into a vector under a mutex. The lock is there because the events arrive on the publisher's thread. Of(kind) copies out the events of one kind while holding the same lock. The two copies match line for line, so moving the class out changes nothing about what the tests do.

I'm putting the class in a shared test header that both files include, and deleting the local copies. Both tests keep the name Events, so their call sites should compile without edits. I still need to check that the new header brings in <mutex> and <vector> along with the MqttPublisher declarations. I also need to check whether this file still needs its own <mutex> include for anything else. The existing tests passing as before is enough to confirm the refactor.